The click-to-paint benchmark reports medians for the heaviest word search and for 4000 crossword proposals, but it says nothing about closing the window. Closing right after a large set of proposals saves the crossword grid, and that could feel slow. I want the benchmark to also report how long closing takes at that point, and how much of that time is the save, so a slow close can be spotted and blamed correctly.

The benchmark currently clicks until painted a fixed number of times for each of two actions, prints both medians, and returns. Closing is never exercised, even though closing the form saves the crossword grid. The heaviest case is probably closing just after the proposals are painted, so that is the state I want to measure from. I can reuse CliqueJusquaPeint on ButtonChercheMotsHorizontal with Propositions to reach it. Then I time from Form.close() through one QCoreApplication::processEvents(AllEvents) pass, which should let the window actually leave the screen. That gives "close until hidden" as the user sees it.

A single total does not say whether the save dominates, so I also time Form.SauveMotsCroises() directly right after the close, with the same QElapsedTimer restarted, and print it as "about", because it is a second save made apart from the close and not the one inside it. This is one measurement, not a median. Closing can only happen once per run, so a median is not possible here, and the header comment should say the benchmark now reports this too. Calling the save after close assumes the form and the crossword state are still alive. They should be, because Form lives on the stack until main returns. It is worth a check that closing does not clear the grid first, otherwise the lone save would time an empty grid.